Film detail loading is held together by process-wide state. Only one load can exist at a time, so opening a second detail window cancels the first one's load. The loader also reaches back into the main window to find which film is selected, and it stores the loaded film's first torrent link and region in global slots instead of on the window that shows them. The poster cache folder and row-height hook are globals too. Each detail window should own its own load of a film it is handed directly, and keep its results itself. That lets windows work independently and be tested without the main window.

Today `StartFilmDetailLoader` cancels whatever token sits in `g_newest`, whichever window it came from. It then opens a new run in the global `RunSlot g_runs` and starts a worker. On the worker, `DetailInWindow` gets the film URL by hopping to the window thread and asking `MainWindow::instance()` for `selectedFilmCell(kFilmLink)`. Every write goes through the `write` template, which checks `WorkerCancelled()` and `g_runs.isCurrent(run_)` before running the step through `OnWindowThread`. `showFilm` also pushes the torrent link and region into `CurrentFilm`. The poster cache folder comes from a mutex-guarded global, read when the port is built.

The cause of the coupling is that "the newest run" is a single slot for the whole process, not something each window has. Two detail windows cannot both load. `StopFilmDetailLoader` has to compare window pointers so that one window does not cancel another's load. The URL is read late from whatever row happens to be selected, so the page's selection can change between the click and the read.

The project already has `WindowRun`, which ties a worker run to a `QObject` owner and gives the routine a `RunContext` whose `post` sends a step to the window thread. I'll give each `DetailWindow` a small `FilmDetailRun` object that is its child and holds a `WindowRun`. `start` takes the film URL as an argument, and `cancel` forwards to the run. That removes `g_runs`, `g_newest` and the `write` helper, along with their hand-written currency checks. I could keep `RunSlot` and make it per-window instead, but I would only be rebuilding what `WindowRun` already does. The poster folder and the row-height hook come from the app object, `Velmora::get()`. The folder is read once in `start` on the window thread, so the worker does not need a lock.

Steps posted through `run_.post` may run after the worker's stack frame has moved on, so every lambda captures by value: the film, the moved rows, the image, the failure text. This differs from the current `[&]` captures. The window pointer is raw. That is fine only because steps run while the window exists, and `FilmDetailRun` is parented to it. I'll still check how `WindowRun` drops steps once its owner is destroyed. `showFilm` and `showTorrents` return whatever `post` returns, which is probably false once the run is cancelled or superseded, and that ends the loader early. `showPoster` still returns based on whether the image decoded, not on `post`.

Other code has to move with this. `DetailWindow` gains `setLoadedFilm` and owns the run. Callers of the old start/stop functions must pass the selected URL and call `cancel`. Readers of `CurrentFilm` have to ask the window instead. `SetPosterCacheFolder` callers move to the app object. `WindowRun` should start workers through `Velmora::get().workers()`. The benchmark's `main` needs a `Velmora` after `QApplication`. `TorrentListLayout` now returns by value, so any caller that keeps a reference into it needs a look.

Tests should cover these points. Two detail windows loading at once both finish and do not cancel each other. The URL passed to `start` is the one the loader uses, whatever the main window's selection is. Starting again on the same window cancels the earlier run's steps. A closed window receives no further steps. A failure shows its description as the torrent list's empty text. The loaded link and region end up on the window.